When a large scene is flushed, drawing stalls on memory. A bucket's packets can lie anywhere in the packet area, and a full area spreads past the caches. Each packet is read only when its turn comes. Flushing large scenes should be faster, and what gets drawn must not change.

Today ot_flush walks each bucket's linked list starting from heads[bucket]. For each packet it calls ot_draw_packet and only then reads the PACKET_LINK_AT field to find the next offset. That next packet can sit anywhere in packet_area, so its first read probably misses the cache, and the CPU waits while the filler could be busy. My plan is to read the link before drawing and prefetch the next packet, so its fetch overlaps the current draw. I keep the existing comment that the link is followed only after the filler returns. The prefetch only warms the cache, which keeps it cheap and changes nothing the program observes.

The edge cases: if the link is OT_EMPTY, nothing is prefetched. A quad of the largest layout can straddle a cache line, so I prefetch both its first byte and byte PACKET_QUAD_BYTES - 1. A bad offset does no harm, because __builtin_prefetch does not fault. A test should fill the whole packet area with quads and check that every accepted quad is drawn, that refused ones are not, and that the canaries around the target stay intact.